In the preset journey test, the check after storing into memory 2 holds the oracle to a scope where input row names still match the device. Storing a memory puts the model into the live image, just as a single save does, so input names become the model's own. The test should expect that. It matters so the test reflects real behaviour rather than an assumption that only a save does this.

The fixture has a scope helper, InputNamesOwn, for the state after a single save has stored the model into the live image. In that state an input row's name is the model's own, and the device keeps its own name until a row send carries it. In MemoriesStoredRecalledAndEdited, clicking button 4704 stores into memory 2, and Settled is then called with only the label, so it uses the default scope. A store writes the model into the live image as well, and probably into the memory slot too. So the default expectation about input names likely doesn't fit here.

I'll pass InputNamesOwn() to that Settled call and widen the helper's comment to cover "a save or a store". The default `whole = false` seems right, since the later assertions check memory 2's image separately. What the test should pin down is that after a store, input names follow the model while the preset number, the image name and the row comparison still hold.